The event-driven reader accepts documents nested as deep as 1000 levels. That is far more than any real profiles file or champion list needs. It also differs from the depth that the tree-based parsing and other walks of outside documents can take without trouble. All readers should refuse at one shared, shallow depth and give the same message.

Right now EventReader::open refuses a new object or array once frames_ reaches kMaxDepth. That value is a file-local 1000, and the refusal uses its own literal "JSON nesting is too deep". Another header now defines the shared bound kMaxNesting (32) and the message kTooDeep, and ParseTree enforces both through a parser callback. If this reader keeps its own constant and string, the two paths drift apart, and a document that one refuses the other would walk much deeper. So I'm setting kMaxDepth to kMaxNesting instead of deleting the local name. That keeps the comment and the comparison in open unchanged, and the failure now uses kTooDeep.

Edge cases: the check is frames_.size() >= kMaxDepth before a frame is pushed. I need to confirm that a document with exactly kMaxNesting levels still passes Read<Any>, the same as ParseTree. The new test covers this. It checks that exactly kMaxNesting levels succeed, and that kMaxNesting+1 and 100000 levels are refused by both paths. Existing tests that relied on depths between 32 and 1000 probably need a look.